On Wayland the panel window is placed with layer-shell. When the panel is hidden, compositors built on wlroots 0.18 or newer can drop the application's connection, and the application goes down. Right now the layer role is only let go once the hide has already happened. By then Qt has destroyed the underlying surface, so the role object outlives it, and those compositors treat that as a protocol error. Hiding and showing the panel has to work on these compositors without losing the connection. If the running Qt cannot support the fix, that should be logged.

Today LayerShellWindow gives the layer role on the first expose and calls dropRole() in two places. One is QEvent::Hide. The other is a SurfaceAboutToBeDestroyed platform-surface event. The comment on Hide assumes the role object is merely inert once Qt has destroyed the surface. That assumption fails with wlroots 0.18, which ends the connection when a role object outlives its wl_surface. On a hide, Qt destroys the surface before QEvent::Hide arrives, so the role is always dropped too late.

Qt's Wayland window, QtWaylandClient::QWaylandWindow, is a QObject and emits wlSurfaceDestroyed() just before it destroys the surface. It does this both on a hide and when the window goes. That is the moment I need. Its header is private to the plugin, so I reach the signal by name: I dynamic_cast m_window->handle() to QObject and use the string-based SIGNAL/SLOT connect. I use a direct connection so that dropRole() runs synchronously before the destruction. If connect fails, for example on a Qt without that signal, I log a warning through lcWayland rather than failing. The Hide and SurfaceAboutToBeDestroyed paths stay as fallbacks. They also run after the signal has fired, so dropRole() has to tolerate being called when the role is already gone; I should check that it does.

The platform window can be replaced through destroy() followed by create(). Each new handle needs its own connection. I call watchSurface() from the constructor, and again on every PlatformSurface event other than AboutToBeDestroyed, which in practice means SurfaceCreated. I remember the watched object in m_watchedPlatformWindow so the same window is not connected twice. A null handle is skipped. The header needs that member, plus dropRole() declared as a slot. While I am here, callers move to a PanelLayer interface through createPanelLayer(), so WaylandKeyboard and LayerShellPanelWindowing no longer depend on the concrete class.

A test should hide and reshow the panel under a wlroots 0.18 compositor and confirm that the connection survives. It should also confirm that the role is dropped before wl_surface destruction, by watching the protocol order with WAYLAND_DEBUG. Finally, it should check that a destroy() and create() cycle still gets the role dropped at the right moment.